Static analysis (clang-tidy and cppcheck) reports warnings on the archive tool. These include fclose results that are ignored and constant sizes whose multiplication is done in int before widening. The analyzers should run clean, with any deliberate exceptions documented where they occur, so that new warnings stand out.

The analyzers flag two patterns in this file. KERNEL_COPY_PIECE is declared int64_t, but 16 * 1024 * 1024 is computed in int and only then converted. The value fits, so there is no real overflow, but the checker cannot tell that from the form. Making the first operand an int64_t keeps the whole product in 64 bits and silences the warning without changing the value. The same fix applies to FILE_BUFFER_SIZE in the codec file, using size_t.

The ignored fclose results trigger cert-err33-c. In SplitToFiles the stream is only read from. In Extract the temp file is closed before anything is written to it. A failed close in either place cannot lose data, so I keep the calls and add a NOLINT that states the reason, rather than wrapping them in error handling that would only add noise. The matching closes in ReadDirectory, Create and CloseFiles get the same comment. Behaviour does not change, so the test is a clean analyzer run plus the existing suites still passing.